The editor loads only fonts 8 pixels wide, at 8x8, 8x14 or 8x16 (others only with --pad). It should load any cell from 1x1 up to 32x32. Font files with narrow or odd widths often leave stray bits set past the last column of each row. Those bits must come out clear so later steps see the glyph as drawn.

Until now, `FitToEditorFont` refused anything not 8 wide, so every row was one full byte and padding bits never arose. Once widths such as 5 or 12 are accepted, the last byte of each row has unused low bits. Readers copy glyph bytes straight from the file, and formats like PSF2 do not promise those bits are zero. The fuzz check in `CheckGlyphSizes` is being tightened to trap on any set padding bit. I need one shared helper beside `ColumnBit` in the `BitmapFont` header that the readers call per glyph. Masking at draw time in each consumer is the alternative, and it would leave every later step free to disagree.

The helper takes the row width from `RowBytes(width)`. The number of unused bits is `RowBytes*8 - width`. The mask is `0xFF << unused` cut to a byte, applied to the last byte of each full row. It returns early when the width is a multiple of 8, and also when `rowBytes` is 0, which would otherwise loop forever. A trailing partial row is left alone. Which readers call it still needs a look; probably every one that accepts widths other than multiples of 8. A test should load, say, a 5-wide font with the low bits set and check they read back clear, while the pixel bits stay unchanged.